Every file dialog (message list, General ASCII project, recorder, link monitor) opens in the program's own folder, and message and recorder files default there too. Once the program is installed that folder is not writable, so saves fail. They should start in the user's Documents folder if it exists, otherwise the home folder. Separately, saving a project whose command text the project format cannot hold back faithfully should be refused with a message naming that command. Today such a save risks writing a file that does not reload as written.

Right now the General ASCII page's project location and its save dialog start at QCoreApplication::applicationDirPath() plus a slash, like the message files and the recorder. Message files and the recorder page build the same path themselves, so there is no single place to change. I want one helper, DefaultFileFolder(), that returns the user's Documents folder when it exists and the home folder otherwise, always with a trailing slash. All four owners then use it, which lets the tests compare against DefaultFileFolder() instead of the install directory. Adding the slash in the helper keeps directory_ and the recorder's SetDirectory from each appending their own.

In this page's tests the default project_location().directory should equal the encoded DefaultFileFolder(), and the folder passed to the save dialog should equal DefaultFileFolder(). The cross-page test should swap HOME before building the harness, try it with and without a Documents subfolder, and check that all four dialogs get the same folder. HOME has to be restored right after construction so later tests are not affected.

The second gap is project saving. A command such as "SET[1]" in edit 7 probably clashes with how the project file stores its commands, so it would not come back the same after loading. I would rather refuse the save than write a damaged project. The test sets that text, queues a file answer for proj.zqa and triggers GeneralASCIIAs. It then checks that exactly one message appears and names "Command 7", and that proj.zqa does not exist. Checking for no file matters, because a partial file left on disk would be worse than an error.